When a combo box opens its drop-down list, the focus can leave the combo with a reason other than the popup reason. The filter then reports this as a focus loss, so the component loses focus and its leave-field handling runs while the user is still in the widget. Opening the widget's own popup should not count as a focus change.

Right now focus() ignores an event only when its reason is Qt::PopupFocusReason. Any other focus-out calls through to the component's loss handling when component_->hasFocus(). Some window systems report the combo's list opening with a different reason, so the filter treats it as a real loss. Then fields that act on leaving, such as a currency field that formats, fire too early. I want a check that does not depend on the reason: on a lost-focus event, ask whether QApplication::focusWidget() or activePopupWidget() belongs to this widget. isAncestorOf is tempting, but it stops at window boundaries, and the list is its own window. So I walk the parentWidget chain by hand, skipping null and the widget itself.

The header comment and a private ownsPopupFocus() declaration need updating, and the source file needs QApplication. A test should open a combo's list with a non-popup focus reason and check that no focus loss reaches the component. It should also check that moving focus to an unrelated widget still counts as a loss.